The backend has no orderly way to shut down. Stopping it today means dropping the server with clients mid-answer and requests still waiting on the exchange. I want a graceful shutdown: stop taking new clients, let the answers in progress finish, and give up after a short bounded grace. The owner needs to be told when shutdown is done.

Right now Backend owns the cache, the API service and the HttpServer, and its destructor order keeps requests out of the routes while they are torn down. There is no stop path. Requests parked on an exchange call could hang for up to the upstream timeout, and a client that never reads its answer holds its connection open indefinitely. So I add stop() and a stopped() signal. It tells the server to stop listening and drain, and tells MarketCache to fail calls in flight so waiting requests answer at once. A 10 ms QTimer then polls connectionCount() and the cache's isIdle().

I prefer polling to wiring up per-connection signals. Both the server and the cache expose cheap idle checks, and the grace deadline falls out of the same loop for free. kStopGrace bounds the wait. Past three quarters of it, abortAll() drops clients that won't take their answers, and past the full grace stopped() fires regardless. A second stop() is ignored while the timer runs. Tests should cover: an idle backend emits stopped promptly, a pending quote request gets its answer, a stalled reader is cut off, and stopped() fires once.